The compiler-output reader only works on POSIX. It calls read() on a raw non-blocking file descriptor, so it cannot build or run on Windows. A compiler's output should be captured the same way on Windows as on Linux and macOS, so builds can be watched on all platforms.

Today SortieCompilateur::Lit takes an int descriptor and loops on read() into a 64 KiB buffer. It appends each chunk and stops after ParLecture bytes. It treats EINTR as "retry", EAGAIN/EWOULDBLOCK as "nothing more for now, keep watching", and end of file or any other error as "stop watching". That depends on unistd.h and errno, which do not fit Windows pipe handles. The rest of the port is moving the same way: Chantier and Interruption now use platform::Waitable in place of raw fds.

I would rather not add another #ifdef here. I'll hand Lit the platform::Process itself and let its ReadOutput gather up to ParLecture bytes and report whether the output is still open. Lit then just appends what came and returns that flag. The header needs a forward declaration of platform::Process, and every caller that passed the fd has to pass the process instead; those still need a look. Tests should pin down three things: data gets appended, the result is false at end of output, and true when the output is empty but still open.